Calling `configureDeployService` after the standard client has been used once has no effect. The first manager created fixes the deploy service base URL for the whole process. Tests that start a fresh local server for each case cannot point later managers at it, and embedders cannot switch services at runtime.

A new base URL should apply to managers created after the call, while managers that already exist keep the service they were made with. The standard clients should keep sharing one transfer engine, so connections stay pooled and the transfer limits hold for the whole process.

Today `configureDeployService` writes the options only while `liveClientCreated` is false. `LiveUpdatesClient::live()` builds its client once, through `createLiveClient`, and stores it in a function-local static pointer that is never freed. `createLiveClient` sets the flag, copies the options, parses the base URL and calls `make`, and `make` creates a new `TransferEngine` for each client. The result is that the first call to `live()` freezes everything: the base URL, the CA file and the limits. Every later configuration call is silently dropped. That is the whole problem. A secure-manager test that calls `configureDeployService` in `SetUp` with its own server's origin would reach the first test's server from the second test on.

Dropping the flag and rebuilding a client on every `live()` call would be wrong. Each rebuild would go through `make` and create a fresh engine. Connection pooling and `maxActiveTransfers` would then apply per client instead of per process, and managers rarely share a client. Instead I keep the engine and the current client together with the options, under the same mutex. `live()` reads the base URL text, falling back to `QELVO_DEPLOY_BASE_URL`. If a client already exists for exactly that text, it returns that client. Otherwise it parses and validates the URL, creates the engine if none exists yet, wraps a new client around the engine, and records the URL text the client was made for. `configureDeployService` then just stores the options every time.

To share the code that wires up the three operations, I move the lambda setup out of `make` into an anonymous-namespace helper that takes an engine and a base URL. `make` keeps its own behaviour: it gets a private engine that ends with the client. Because the helper is no longer a member, the `MoveFile` and `DownloadCompletion` parameter types need the `LiveUpdatesClient::` qualification.

Several edge cases follow from this. The engine is created from the options in effect at the first `live()` call. A later change of `caFile` or the limits does not reach it, even when the base URL changes. That matches "limits hold for the whole process," but the header comments for `configureDeployService` and `live()` must say so plainly. An invalid URL throws `ConfigurationError` before anything is replaced, so the previous client stays cached and the next valid configuration still works. Managers already holding a client keep their `shared_ptr`, so replacing the cached one leaves them on the old service. The old client still holds the shared engine, so nothing is torn down under in-flight transfers. The "never destroyed" guarantee now depends on how `deployServiceConfiguration()` keeps its storage. I need to check that it is leaked rather than a plain static, because detached sync tasks may still touch the engine during exit.

Doing the parse under the lock is fine, since it is cheap and this is not a hot path. Comparing the raw text rather than a normalized URL may occasionally rebuild a client for an equivalent URL. That is harmless because the engine is shared.

Tests should pin the following:
- Calling `live()` twice with no reconfiguration returns the same client.
- After `configureDeployService` with a different `baseUrl`, `live()` returns a new client whose requests reach the new server.
- A previously obtained client still talks to the old one.
- A bad base URL throws `ConfigurationError`.
- A secure-sync fixture that reconfigures in each test's `SetUp` works across several tests in one process.

Checking that the engine is shared is harder. A stalled transfer on one server, served through `serveStalled`, could show that the transfer limit counts across clients, though that needs care to avoid hanging the test.